GetIncentre gives up with -1 when the three points M1, M2, M3 lie on one line but are not all the same point, so callers get no centre for this degenerate case. It should still produce a usable centre then, and fail only when all three coincide.

As documented today, GetIncentre writes the incentre of M1, M2, M3 into centre and returns 0. It returns -1 when there is no unique crossing, which is the collinear case, and -2 when all three points coincide. In both failure cases centre is left untouched. Collinear but distinct points are a real degenerate case that callers probably hit, and a triangle with zero area has an obvious natural centre: the middle one of the three points. So I will return that point with 0 instead of reporting failure. Only full coincidence keeps returning -2 with centre untouched. This means -1 is no longer a possible result.

Callers that test for -1 need a look, since that branch becomes dead. The same goes for callers that treat any nonzero result as failure. Two points coinciding while the third differs also counts as collinear, and I have to pick the middle point sensibly there. Tests should pin down the ordinary triangle, collinear points given in any order so that the middle point is found, two coinciding points, and all three coinciding, where the result is -2 and centre is unchanged.